When optimising a true-colour PNG that has a bKGD chunk, the output's background colour comes out wrong: a white background becomes black. The background colour should be carried through unchanged, because viewers that honour bKGD will otherwise show the wrong colour.

For RGB sources, bKGD stores three 16-bit samples, and the chunk extraction marks the background as present without filling in a colour. The command then writes whatever default colour it has, which comes out as zeros. So a white background in the suite file bgwn6a08.png turns black. I could teach the shared extraction to decode 16-bit RGB backgrounds. But that path probably serves other callers with their own expectations, and it needs a look before I touch it. Instead, the command reads the colour from the raw chunk data itself whenever the background is marked present but has no colour. It has to read the low byte of each 16-bit sample in the right order, and it should leave palette and grey backgrounds alone.

The test runs velkor with -O1 --force --out on bgwn6a08.png. It lists the chunks of the output, finds bKGD, and checks that its bytes are exactly 0,255,0,255,0,255, which is white written as three 16-bit samples. That checks both that the chunk survives and that its colour and byte width are right.